The resource-expiry worker, and the tests that drive it, read their paths and retention period straight from the process-wide service config. Every test that wants its own directories or cut-off has to save the global config, overwrite fields and restore it in TearDown. That is fragile and makes parallel or out-of-order tests risky. The worker should instead receive the values it needs, meaning the destination path, the cache path and the expiry age, as explicit ingest settings passed in by the caller. The tests should then configure a local settings value and never touch global state.

Today DelResourcePass computes its cut-off as clock.NowSec() minus config.DelResourceTs. The per-row cleanup goes through a one-argument delMediaFile(id), which forwards config.FserveDstPath and config.FserveCahcePath to the three-argument overload. MakeDelResourceLoop wraps DelResourcePass in a lambda that captures only the clock and the sleeper, so the loop also depends on whatever the global holds at the time of each pass. The DelResourceDb fixture copes by copying service::config into saved_, writing dst, cache and an 86400-second retention into it, and restoring it in TearDown. The downloads packer fixture has the same save and restore dance.

The root issue is hidden coupling to a mutable global. I want each subsystem to get a plain settings struct built once from Config. A new settings translation unit maps fields into per-area structs such as ingest and downloads. Ingest takes dst_path, cache_path and del_resource_ts. I could keep the global and only add a test seam, but that leaves production reading the global mid-run and keeps the restore hazard. Threading an IngestSettings reference through is more honest. The one-argument delMediaFile goes away, and ExpireBatch and ExpireTable take the settings and pass s.dst_path and s.cache_path to the explicit overload.

The loop needs care. The worker outlives the call to MakeDelResourceLoop, so the lambda must not hold a reference to a settings object that may be a temporary. It should capture settings by value, while the clock and sleeper stay captured by reference as before. That pins the values at construction, which I think is what we want. Whether anything relied on editing config at runtime to change retention still needs a look, but a config reload probably rebuilds the workers anyway.

Other callers have to follow. Wherever the service starts the delete loop, it now has to pass the ingest settings, probably from SettingsFrom(config). The downloads packer's DownloadPass gets a DownloadsSettings in the same way, and its test fixture swaps config.MediaPath, FserveDstPath and DownloadPath for settings_ fields. Any other code that calls the old delMediaFile(id) must be found and switched to the explicit form. I also need to check that the service/config.h include is really unused in each file before I drop it.

For edge cases, the batching logic itself stays as it is. A short batch ends a table, the cut-off is fixed per pass, and the sleeper pauses kDelBatchPause between full batches. Only where the numbers come from changes. The cut-off is still computed from the same subtraction, so a row exactly at the boundary behaves as before. The failure path must still throw out of DelResourcePass and be turned into back-off by the loop.

The existing tests should stay behaviourally identical, with settings_ passed explicitly. Expired rows in both tables lose their five files and get marked, and young rows keep theirs. One pass drains many rows in batches with the expected number of pauses, and a second pass returns 0 without pausing. The loop runs hourly, then backs off 1s and 2s after the table is dropped, with a failure streak of 2. Since the fixture no longer writes the global, if these still pass, that shows the code reads only the settings it is handed. That is the property I want pinned.